The statistics window only counts the current roster's duties by day type. It gives no way to judge whether duty is shared fairly within each rotation across years. Users want a fairness tab in the statistics window. It should weigh weekdays, Saturdays, Sundays, holidays and year-end holidays, and show each participant's days, points and distance from the rotation mean. They also want to add earlier years' roster files to the count and to print the resulting table.

Today showStatistics builds a StatisticsReport inside document_.read by calling ComputeStatistics on the roster. It then sets the title, the print commands and the details callback and hands the report to ui_.showStatistics. The report now carries a FairnessReport member, so I need to fill it here. Its year comes from CountFairness on the roster and its rotations from Rotations over participantRows. Both read the roster, so they belong inside the same read lambda as ComputeStatistics. I am putting this in a private fairnessReport() helper, declared const in the header with a note that it throws DatabaseError like the other roster reads. That keeps showStatistics short, and if the read fails the whole window stays closed.

The two callbacks capture this and run later, while the window is open. addYear hands the years already held to ChooseFairnessYear so it can refuse duplicates, and tells the user why. The file chooser starts in the directory of proposedSavePath, because earlier rosters probably sit beside the open one. An unsaved roster's proposed path still needs a check that it gives a sensible directory. commands takes the FairnessTable by reference, and its drawing callback captures the table by value along with its title, so the drawing callback stays valid after the table shown changes. A test should pin down that the fairness year matches the open roster, that rotations follow table order, and that printing uses FairnessTitle over the years counted.